Engine failures are currently identified by bare strings such as "engine_exited" or "engine_timeout". Those strings are the browser-facing error codes, and they get spread through the engine process, UCI session, discovery and tests. A typo in one of them compiles fine and only shows up on the wire. Engine code also depends on the protocol's answered-error class. The goal is for engine failures to carry a closed, typed set of failure kinds, with the browser code strings kept at the wire edge. Then each layer owns its concern, and any misspelling fails at build time.

Today the engine process code throws `EngineFailure` built from a string code, a message and a retryable flag. In this file that happens in several places. `exited()` uses "engine_exited". `start` uses "engine_not_installed" when the resolved path is empty or not a regular file, and "engine_start_failed" when an argument fails `isSafeArgument` or when the child process constructor throws `runtime_error`. `writeLine` uses "engine_protocol_error" for unsafe commands and "engine_io_failed" when `writeAll` returns a nonzero error. `readLine` uses "engine_protocol_error" for oversized output. The header makes `EngineFailure` a subclass of `AnsweredError` from protocol/errors.h, so the wire vocabulary leaks into the engine layer.

The failure header is being reworked around an enum, `EngineFailureKind`. `EngineFailure` now derives from `std::runtime_error` and takes a kind, a message and a retryable flag. Because the string constructor goes away, every throw site here has to switch to the matching enumerator: kExited, kNotInstalled, kStartFailed, kProtocolError and kIoFailed. The messages and retryable flags stay exactly as they are, since callers and the browser may rely on both. The conditions that trigger each failure do not change either. I could have kept string codes and merely centralized them as constants. That would still leave the engine layer coupled to the protocol error class, and it would not give me exhaustive handling. An enum with a separate mapping at the wire edge is cleaner.

Some other work follows from this. The UCI session's timeout and selection code need the new kinds. The old `EngineCanceled` is replaced by a shared `Canceled`/`CancelToken` mechanism, so the session code that catches cancellation needs updating too. Discovery's not-installed failures for Stockfish, Lc0 and Maia need the new kinds as well. Wherever the browser is answered, the code should now translate kind to string through the wire mapping. Anything that still calls `code()` has to be found and changed. A few long lines will need rewrapping after the rename.

For tests, selection tests should compare `kind()` rather than code strings. They should still check that an exited or start failure on one Stockfish build falls back to the next build, and that a timeout is not retried. The missing-provider test should route through `wire::errorCode(kind)` so it keeps pinning the exact strings the browser sees.